The check tree has no cursors of its own. When the pointer is over a state box that can be ticked, or over one that cannot, it should take on the classic check and no-check cursors, resource ids 5086 and 5087. At the moment the resource image layer has no cursors at all. Users lose the cue that tells them whether clicking a box will do anything.

Today the resource image header lists the bitmap ids 128 and 130 through 133: the application icon, the pane icons, the catalog tree cells, the header images and the state images. It can hand out bitmaps, ribbon icons, toolbar icons and ready-cut image lists, but nothing that yields a QCursor. I'll add two enum values, CheckCursorId = 5086 and NoCheckCursorId = 5087, and a Cursor(int id) that returns a QCursor. It loads "cursor%1" through the same Load helper the toolbar icons use, with the hot spot at (1,1), the arrow's tip. Any other id falls back to Qt::ArrowCursor, so a caller passing an unknown id still gets a usable pointer. The alternative is for each widget to load a pixmap and pick a hot spot itself, which would scatter that knowledge around the code.

The image generator needs to draw the two 32×32 PNGs, named cursor5086 and cursor5087. Each shows an arrow tipped at pixel 1,1 with a tick. The no-check one also has a crossed box. The shipped-images test should check that both cursors have a 32×32 pixmap and a (1,1) hot spot, and that an unrelated id such as 1 gives the arrow shape. Wiring the check tree to switch cursors on hover still needs a look.